When pppd exits, the backend only knows the bare exit status number. The log then shows an opaque code, and the user's failure message has nothing readable about why the dial-up ended. What is wanted is each pppd exit status that pppd actually uses put into plain words ("the modem hung up" for 16), for both the logs and the user. Separately, the backend's phase numbers are hand-copied from pppd. If pppd renumbers its phases, the backend misreads them without any warning, and that should no longer be possible.

Right now this header declares the PppdPhase enum with literal numbers 0 through 12, copied from pppd's phases as kavanti-events.so reports them. The plugin side sends "phase N" using pppd's own PHASE_* values. Nothing ties the two lists together, so a pppd that renumbers its phases would go unnoticed and the backend would misread them. I'm putting the numbers in the plugin's shared event-line header as KV_PHASE_* macros, with the plugin statically asserting them against pppd's PHASE_*. The enum here then takes its values from those macros. Because the header is plain C, both sides can include it, which is why I prefer it over a C++-only source of truth. The build breaks exactly where the mismatch is.

For exit statuses, the header currently exposes only kPppdExitFatal and kPppdExitUserRequest. I'm declaring one function here that turns a status into words, for logs and for the user's failure message. Any number pppd doesn't use falls back to "pppd ended with status N", and that includes negatives and anything past the highest known code. The controller's Report will use it for positive errors, because those are pppd exit statuses. Negative errors are platform codes and it logs those as plain numbers.

Tests should pin a few texts exactly: 0 is "the link ended normally", 8 is "the dialling script failed", 16 is "the modem hung up", and 19 is "authentication failed". They should check that 20 and -1 get the fallback. They should also check that no status from 0 to 19 falls through to the fallback, so a gap in the table shows up.